Undoing a recorded employment end should take back everything the end's-month computation booked for the settlement. Today the undo keeps its own hard-coded list of settlement codes, separate from the steps that book them. If the two lists drift apart, leftover rows survive an undo and corrupt the recomputed month.

Right now the holiday-payout step books its settled-days movement with the literal code "FERLIC". The TFR step uses "RIVTFR" on the 15th, and the holiday-accrual step uses "FER" both for the hidden row and for the forced item. The undo in TKVTRegistroCessazione::Annulla repeats these strings in its own loops: forced items TFR, TREDICESIMA and FER; hidden rows FERLIC, plus FER and the allowance code when the settlement day moves; RIVTFR on the 15th. Nothing ties the two sides together.

I'll add one list of settlement items. Each item has a code and a place (forced item, settlement day, moved day, the 15th). The undo walks that list, and each step takes its code from the same list. In this file that means replacing "FERLIC" with TKVTLiquidazioneCessazione::FerieLiquidate().Codice, so the list becomes the only definition.

The allowance code depends on the contract, so resolving a code needs the contract. The test should compute a month that books every item: a live-in of level AD with an allowance, holidays paid with the month, an opening TFR, and an end before the 15th. It should then record the end, undo it, and check that no row is left beyond those the month had without the end.